A capped read from a file only protects us if the cap holds for every kind of file. For a pipe or other stream there is no size to check up front, so an oversized input can be read far past the limit. The file source should count bytes against the cap as they arrive, stop with an error once the cap is crossed, and never hand any of the over-cap bytes to the parser.

The tests here so far pin down only the interruption side of read bounds: every reader polls the hook and throws Interrupted. Nothing ties a file source's cap to the bytes it actually delivers. A size check before reading cannot work for a pipe, so I want the count kept in read() itself. Each read adds what it got to a running total. When the total goes past the cap, that read returns zero, over_cap() becomes true and error() is set. Returning zero makes the parser see the same end it sees at end of input, and the error explains why it stopped. It also means no partial, over-cap chunk reaches the parser. One likely approach is never to ask the descriptor for more than one byte past the cap, so a huge stream costs at most cap+1 bytes. I still need to check how the callers react to the error once read() returns zero.

The test writes 1000 bytes into a pipe, closes the write end, and drains the source in 300-byte reads under caps of 999, 1000 and 5000. With 999, three full reads deliver 900. The fourth read gets the last 100, crosses the cap and delivers nothing, so bytes_read() reports cap+1. At exactly 1000 the boundary has to be inclusive: all 1000 bytes come through with no error, the same as with 5000. The helper builds the pipe with pipe() and write() from unistd.h, so the test needs that header.